The soak harness always tears the window or service down cleanly after its last row. That makes it poor for hunting growth with a heap profiler. By then, whatever the window held through the run has been freed, so the profiler reports nothing useful about where the memory came from. I want a command-line option, named --no-teardown for users, that makes the soak end right at the last row with everything still live. A heap profiler would then report all of that as never freed, grouped by the place that allocated it.

Today the run-completion handler counts each run, counts the failures, prints a row every `every` runs and at the final run, and calls QCoreApplication::quit() once m_runs reaches m_options.runs. Quitting returns to the event loop, and the normal shutdown then destroys the window or service along with everything it still owns. From a heap profiler's view that memory was freed properly, so growth that built up over thousands of runs is hidden behind an orderly destructor chain. To get a report by allocation site, the process has to stop while that state is still reachable and unfreed.

I'll add a `teardown` field to SoakOptions, defaulting to true, and have parseOptions handle a bare `--no-teardown` flag. That check has to come before the `i + 1 >= arguments.size()` test, because the flag takes no value, just like --window and --service. In the handler, I return early while m_runs < m_options.runs, and otherwise call std::exit(0) when teardown is off. That skips the event-loop return and the destructors of the objects in main. printRow has already run by that point, so the last row still appears. Since std::exit flushes stdio, the printed output should not be lost. I need <cstdlib>, and the usage text and the header comment both gain the flag. quick_exit or _exit would also skip the destructors, but exit keeps the stdio flush.

A test should check that the flag parses without a value, that the default run still quits normally, and that with the flag the process exits 0 after printing the final row.